Each entry point that builds the window and program (the GUI main, the headless session, the screenshot tool, the window benchmark, the UI test fixture) decides for itself whether to use the demo line or a real device, and which device override to hand the port. Startup wiring should come from one shared place so these entry points cannot drift apart. The `--fast` option should take effect for the current run.

Today main constructs `link::ConverterLine` from `options.demo` alone. It then works out the port override itself: `kDemoDevice` in demo mode, otherwise `options.device`. It also pulls the stored network address from a UI dialog helper, converts it with `ToCp1252`, and installs a note handler that writes to the program log. The headless session and test fixture repeat the same demo-or-device ternary, while the screenshot tool and bench pass `kDemoDevice` directly. That is how they drift apart. The options type also lives under `program`, although it belongs to the front end.

I'll move the line and the options into a `frontend` area and add one selector, `ChooseLine(demo, device)`. The line can then report its own `deviceOverride()`, so no caller reaches for `kDemoDevice` any more. I prefer this to keeping the ternary and only renaming, because the test fixture and the CLI already do the same thing and should share the decision. In main, the network-address and note-handler setup goes away. That matches the dropped `network_address_store` and `qt_text` includes. Where that setup now happens still needs a look, and that has to be settled before I drop it. I'll also pass `options.fast` through `setFastForThisRun`. Tests should check that demo mode gives the demo override, that an explicit device gives that device, and that the fixture's `fastForThisRun` flag reaches the window.